The fuzzing seed corpus has no starting inputs for sample blocks or ROM files, so fuzzers aimed at those readers begin from nothing and rarely reach the interesting parsing paths. I want realistic seeds for both: sample blocks that carry their audio inline (mono and stereo, including an odd length and a loop), a block that refers to a file by path, and an older-format block without the leading tag. I also want a small ROM file with several zones of mixed channel counts and lengths. This matters because these formats come from user files and need thorough coverage.

`makeSeeds()` builds a map from target name to named byte blobs. Each entry is made by building a real object and serialising it through `written(...)` with its own `write` method; the zone handler seeds are one example. Sample data and ROM files get nothing, so any fuzz target reading them starts from an empty or arbitrary corpus. Random mutation is unlikely to produce a valid header and a matching sample payload on its own.

I will follow the existing pattern and not hand-write byte tables. I will build `ZMSampleData` objects and call their `write`, so the seeds stay correct if the format changes. The audio comes from a small deterministic sine generator, so the corpus is reproducible between runs. `std::sin` is used here, so I should check that `<cmath>` is already available in this file. The variants are chosen to hit different branches. The mono seed is 24 frames at 44100 with a loop end and stored samples. The stereo seed is 17 frames at 48000, which gives an odd length, with loop start, loop end and loop on set. The by-path seed sets a path and does not set `storeSamplesInChunk`, so it probably exercises the reference branch rather than the inline audio.

The legacy seed is the riskiest part. I derive it from the stored mono blob by removing the four bytes at offset 28 (the sample rate) and then the first eight bytes (tag and version). The order matters: the later range must be erased first so the earlier offsets still point where I expect. These offsets only hold if the current `write` layout places those fields there. I need to confirm this against `ZMSampleData::write` before trusting the seed, or the "legacy" blob will just be a corrupted modern one.

For the ROM I build a `ZMRompler` with three zones covering 0–40, 41–80 and 81–127. The first is mono with 24 frames. The middle is stereo with 17 frames and a nonzero tune. The last is mono with 17 frames. I save it with `saveZMRom` into a `testsupport::TempDir` and read the file back as bytes. That way the seed is exactly what the real writer produces, and I don't have to reproduce the file layout in test code. This needs the `ZMRompler` and `ZMSampleData` headers. The fuzz targets that consume "sample_data" and "rom_file" also need to exist and use those names, and that needs checking.

A test should pin down that every new seed round-trips through its reader without error. The legacy seed should be accepted by the legacy path with the expected frame count and name. The ROM seed should load with three zones whose key ranges, channel counts and lengths match what was written. Seed generation should also stay deterministic across runs.